Plugin instances keep posting to the message thread for their whole life, even when there is nothing to report. An idle instance should post nothing, and the audio thread must never touch JUCE's message queue. The assistant helpers' documentation should also describe that handoff correctly.

The header comments on runAutoFizzo and runAutoGain tell the caller to call triggerAsyncUpdate() when the function returns true. The processor does not do that. Its own comment says JUCE's message queue locks and may allocate, so the audio thread only sets the updateRequest atomic. Today a RequestPoll timer picks that word up every 20 ms. I am replacing that timer with a watcher thread that triggers the async update only while updateRequest or the new treeFlushRequest is up. With that change, telling the audio-thread caller to call triggerAsyncUpdate() points the reader at the exact call the design avoids.

I will only reword the two comments. They will say the caller raises its request word for the message thread. They will not name the watcher or the poll, so they stay correct if that mechanism changes again. The functions' bodies and their true/false contract stay as they are, so the existing tests of their return values still apply. A test on the processor side should probably check that a true return leads to the request word being raised, and that handleAsyncUpdate later clears it.